A running script cannot be stopped from outside. A Ctrl-C handler or a watchdog thread has no way to end a runaway loop, a long `wait`, or a blocked `input`.

Failures also leak or go unreported. If the output stream's buffer refuses bytes or throws, the script keeps computing for nobody. A stream with an exception mask can throw out of `runScript`, and so can a too-long text reported as `length_error`.

The statement budget counts compiled operations rather than script lines, so limits are hard to predict.

I want a run that can be interrupted, no exceptions escaping, and distinct statuses for interruption and failed output.

Today `runScript` catches only `bad_alloc`. Any other exception escapes to the caller. One source is a `length_error` from a string that outgrows the library. Another is the stream's own exceptions, because `flushOutput` goes through `output.write` and `output.flush`, which honour whatever exception mask the caller set. A write that fails without throwing is simply ignored. The statement budget is decremented per compiled instruction, so `x = a + b * c` costs more than `print x`, and the number a user picks has no plain meaning. There is also no hook for stopping a run: `wait` sleeps and `input` blocks with nothing to break them.

For stopping, I'll give `RunOptions` a pointer to a `std::atomic<int>`, because a signal handler or another thread can store to that. It is only polled where a run can go on indefinitely: loop passes, calls, `wait` and `input`. The pointer is resolved once in the constructor to either the caller's flag or a static flag that is never raised. That way the hot checks do a single relaxed load with no null test.

To stop, `stopRun` records why and returns pc 0, which already holds the `Halt` every run ends on. The dispatch loop then exits through its normal path. `execute` already unwinds leftover frames after a spent budget, so an interrupted run reuses that. I prefer this to throwing an exception: it keeps the loop free of try blocks and makes the stop land exactly at a dispatch. This is also why `runInput` and `runWait` now return the next pc instead of being void. The `wait` handler itself has to watch the flag while it sleeps rather than sleep in one piece, and its body needs rewriting to do that.

Output failure uses the same mechanism. `flushOutput` writes through `rdbuf()` with `sputn` and `pubsync`, and treats a short write, a failed sync or any exception other than `bad_alloc` as failure. On failure it marks the run as `OutputFailed` and swaps the interrupt pointer to a flag that is always raised, so the next check stops the run. It returns false from then on.

`runScript` builds the interpreter in an optional inside the try. It maps `length_error` to `OutOfMemory` as well, and still flushes what was printed before reporting. `print` buffers a whole line or none of it, so an allocation failure never leaves half a line. Input now reads through the buffer too: `readLine` drops a carriage return before a line feed, returns a final unterminated line, and checks the text size as the line grows. `AssignAppend` checks the size after each piece instead of once at the end.

For the budget I precompute `statementCost` by pc, only for counted runs, so uncounted runs pay nothing. Every instruction costs one, with these exceptions:
- an arithmetic op that writes a temporary makes the following instruction cost zero, since that instruction continues the same expression;
- the pool entries after an `AssignAppend` cost zero;
- `Jump`, `EndCall` and `Halt` cost zero.

The loop-back that retests a while condition keeps its cost of one. `callDepth` widens to 64 bits, probably so that deep recursion counted over a long run cannot overflow it.

Tests should pin down that:
- a multi-operator assignment spends exactly one unit of budget;
- a flag raised before or during an infinite loop, a `wait`, or an `input` yields `Interrupted`;
- a streambuf that returns short or throws yields `OutputFailed`, keeps the earlier output, and lets nothing escape even with an exception mask set;
- CRLF input is read correctly;
- an overlong input line counts as out of memory.